The AI flag constants are hard to read and don't match the rest of the AI API. Mode, event and sight values are spelled with run-together prefixes like DREVAIMODE_IDLE, DREVAIEVENT_AWARE and DREVAISIGHT_HIDDEN. Nearby constants such as DREVAI_MSG_AIEVENT and DREVAI_CONE_MAX use an underscore after the prefix. I want these enums to follow that underscore style, so instinct and test code reads as DREVAI_MODE_…, DREVAI_EVENT_… and DREVAI_SIGHT_…. The numeric values and all AI behaviour must stay exactly the same, and every caller, including the AI core tests, should use the new spelling.

Today the AI header declares three anonymous enums. Mode bits on drevAIActor::mode use DREVAIMODE_ (MOVING, HAS_TARGET, IDLE, ASLEEP, DISABLED, INITIAL and so on). Event bits use DREVAIEVENT_ (DAMAGED, AWARE, TOUCHED, MODE_CHANGED, BLOCKED and others). Sight results use DREVAISIGHT_. Constants like DREVAI_CONE_MAX, DREVAI_MSG_AIEVENT and DREVAI_INTEREST_GONE already separate the module prefix from the category with an underscore. That makes the mode, event and sight names the odd ones out, and the run-together forms are awkward to scan in tests such as the AI core ones.

The fix is a mechanical rename in the header: DREVAI_MODE_*, DREVAI_EVENT_* and DREVAI_SIGHT_*, with every value left as it is. While touching the mode enum, I also make FIRE_TARGET read as HAS_FIRE_TARGET, so it pairs with HAS_TARGET. On drevAIActor, moveTarget becomes movePos and moveLockMs becomes jumpLockMs. These names say more plainly what the fields hold, and renaming them now avoids a second sweep later.

I could keep the old spellings as aliases next to the new ones. I'd rather not. Two names for the same bit would linger indefinitely and defeat the point of having one consistent style. The enums are internal to the engine and its tests, so a clean rename with every use updated is manageable. It also means the compiler flags any spot I miss.

The callers all have to move together. In the AI core implementation, that means drevAI_NewActorImpl's initial mode, the mode-changed event in drevAI_RunInstinctsImpl and drevAI_SendEventImpl, the asleep/disabled skip in drevAI_TickImpl, and the wake-on-aware logic in drevAI_DeliverEvent. The test fixture's instinct registration masks and MakeActor's wake-up need updating, as do the class and awareness tests. In the AI core test file, the three tests that use these names need the new spellings: the mode-change restart, the asleep/aware wake-up, and the event mask/disabled test. The test file still uses DREVAIINSTINCT_DISABLED for instinct state flags. Whether that enum should follow the same style still needs a look, and I leave it as it is here. Anything else that reads moveTarget, moveLockMs or FIRE_TARGET probably exists outside these files and has to be found and updated too.

Since values don't change, the raw numbers in the tests stay valid. One example is the asleep test's expected {instinct, event} pairs of {0, 2}, {3, 2} and {0, 256}: 2 is still AWARE and 256 is still MODE_CHANGED. The casts to intptr_t on mode values passed as event arguments keep working the same way. So does the mask check against DREVAI_MODE_ASLEEP on the argument of the mode-changed call. DREVAI_MODE_INITIAL is still IDLE | ASLEEP, so new actors start exactly as before.

No new test is needed. The existing AI core tests should pass unchanged apart from spelling, and that is the check that the rename preserved behaviour. The mode-change test should still see instincts 0 and 1 followed by two MODE_CHANGED deliveries carrying the old IDLE flags, with nextUpdate at totalMs + 300. The asleep test should still see nothing until AWARE arrives. The mask test should still see only disabled states, disabled actors and dead actors filtered out.